Helpers that the gui forks and runs inherit its blocked signal mask, so SIGTERM never reaches them and they cannot be stopped. A forked child should start with the gui's signals deliverable again, so that stopping a helper with SIGTERM works.

blockGuiSignals blocks the guiSignals() set in the calling thread so that a single thread can take them with sigwait. Per the file's comment, SIGTERM is among the signals that thread handles. It also sets SIGUSR1 to SIG_IGN. A fork copies the calling thread's signal mask, and exec keeps it. So any helper the gui starts begins life with SIGTERM blocked and does not react when the Child wrapper's stop() sends it. Unblocking by hand at each fork site is easy to forget. A pthread_atfork child handler covers every fork in one place. It unblocks the same guiSignals() set in the child and leaves the parent alone. The ignored SIGUSR1 also carries across exec, and this does not undo it; that probably still needs a look.

A test should fork a helper that simply waits and check that stop() ends it by SIGTERM. The expected result matches stop()'s comment: -1, since the child did not exit normally. The Child class also gains a pid() accessor so a test can send other signals. The tick test's move from waitForSleepers to waitForSleeps appears to be a separate fix.